The silent-uninstall test continues as soon as each Kestro process shows up. A Kestro that has just started may not yet have claimed its folder or begun answering on its channel, so the test can race. It should go on only once both running Kestros answer.

Today the test starts the Kestro in the installation and the one in the other folder. For each it waits only until `KestroRunningFrom` reports it, which proves the process exists and nothing more. Kestro claims its folder later, in `TInstanceGuard::Claim`. There it takes the lock, then listens on a socket that is now named by its full path in the runtime folder (the temporary folder when there is none). The uninstaller probably asks a running Kestro about its steps through that channel. If it asks too early, nobody answers, and the test checks a state Kestro has not reached yet.

So after both starts, I loop over `dir` and `other`. For each I wait, up to 60000 ms, until `instance::AskRunningSteps(folder, 1000)` returns a value, which means the lock and socket are in place. I prefer this to checking for the lock file because it uses the same request the installer relies on. It needs the `InstanceChannel.h` include. The rest of the test stays as it is.